The main window should show a hand pointer over its draggable background but not over the menu buttons. Today the GUI tests cannot check which pointer shape is showing at a spot. That leaves this behaviour unverified, and it could regress without any test noticing.

The Screen test helper already reads pixels, finds mapped top-level windows by size or title, and counts them. It has no way to observe the pointer. Core Xlib gives no call to read back the cursor image at a location, so I am using the XFixes extension. XFixesGetCursorImage returns a cursor_serial that stays the same for the same cursor, and comparing serials is all the test needs. Comparing the cursor bitmaps would be heavier and more fragile. The new method frees the image after reading it and returns 0 when the call yields nothing. The test should therefore check for inequality between background and button, not just accept any value.

The header needs the new declaration, and the build probably has to link libXfixes, which I still need to check. The test moves the pointer with xdotool. It should pin down three things: background spots share one serial, a menu button's serial differs from the background's, and two menu buttons share a serial.